The command-line tool has three gaps. `create-database` silently repoints an existing INI file at the new, empty database, so the club's real database can drop out of use. `restore` replaces the live database without showing what the backup or the current database hold and without asking, and nothing of the replaced database is kept. Its success message also names the INI value as written, not the path actually used. `backup --to` accepts an empty name.

Wanted: an existing INI changes only when `--record` is asked for. Restore shows both contents, asks at a terminal (refuses otherwise unless `--yes`) and reports the kept copy. An empty `--to` is rejected.

Right now `createDatabase` loads the INI, creates the database, and always writes `params.database` into `Ini().database.database` before saving. That is fine for a fresh INI file. For an existing one it quietly replaces the database the club works in, and someone testing the command can lose track of their real data. I want to decide this by whether the INI file existed before anything was loaded. So I check `QFileInfo::exists(iniPath)` before calling `LoadIniSettings`, in case loading or a later save creates the file. When the file existed and `--record` is not set, the command still creates the database and exits 0. It then prints which database the INI still names, so the user knows how to switch if they meant to. I keep the rule that a database file is never overwritten, and the description says so.

`restore` currently calls `RestoreDatabase(backupFile, databaseFile, &error)` and only learns success or failure. The shared restore already restores beside the database and checks the result first. The natural moment to ask is between that check and the swap, and only the shared code knows when that moment comes. So rather than prompting in the CLI before calling, I give the restore a confirm callback in a `RestoreOptions`. The callback receives a `DatabaseSummary` of the backup and, when it can be read, of the current database. The call returns a `RestoreOutcome` carrying ok, declined, error and the kept copy's path. The restore dialog needs the same change: its old up-front overwrite question moves into the callback, so the user sees the same contents there.

In the CLI the callback prints both descriptions and returns true for `--yes`. Otherwise it asks on the terminal. The asking helper returns no when stdin is not a tty, so scripts and pipes never replace a database by accident. It also treats end of input as no, and accepts only an answer starting with j/J or y/Y. A declined restore is not a success. It gets its own error line that points at `--yes` and exits 1, separate from real failures, which still print `outcome.error`. When the current database is missing or unreadable, `current` is null, and the text says so instead of describing it.

The success message used `Ini().database.database` raw. With a relative name, that differs from the file the engine actually opens, which is resolved from the INI's folder. I switch it to `IniDatabasePath()`. When a copy of the replaced database was kept, I print its name.

For `backup` I reject a `--to` whose value is blank after trimming, exit 2, and do this before loading the INI. An empty name would otherwise probably mean "pick the next name" further down, and the user did not ask for that. Before backing up I call `RecoverInterruptedRestore`. A restore cut off midway could otherwise leave the database in a state that the backup then captures as if it were real. Its error goes through the same print-and-return-1 path.

Tests should pin down several things. `create-database` against an existing INI leaves the INI unchanged without `--record` and updates it with `--record`. A fresh INI gets the database recorded. `restore` run without a terminal and without `--yes` exits 1 and leaves the database untouched. With `--yes` it brings back the data and leaves exactly one kept copy beside the database. `backup --to ""` exits 2. I also want a case for a truncated backup, which should fail the check before any confirmation is asked.